The op list test only checks that a few specific operations are marked "yes" as known to the daemon. Since the firmware carries every module, every operation opcall knows should be answered there. The test should require that every listed row is marked "yes", so a missing or unmarked operation shows up as a failure.

Right now OpListMarksTheDaemonsOperations runs the op list against the daemon and spot-checks output. It confirms that the rows for opcodes 0x00020001 and 0x001E0001 begin with "yes", and that 0x00010005 does not appear at all. Any other operation could come back unmarked and the test would still pass. With every module present in the firmware, the stronger claim holds: every operation opcall knows is answered by this daemon.

I keep the existing spot checks and walk r.out line by line with an istringstream. I skip the header, which I take to be the line starting with "here". Every other line must start with "yes ", and I print the line on failure so the culprit is visible. I also count the rows I check and require at least one. Without that, empty output, or output made only of the header, would get through the loop with no checks at all.

One thing still needs a look: whether the output ends with a blank line or has other non-row lines. If it does, the skip rule has to account for them.